Sounds carry their own copy of the resource machinery: resource id, load state, a loader that has its own state, and their own load, unload and set-loader logic. The rest of the renderer already shares a common resource and resource-loader base. Sounds should be ordinary resources, so the same loading, state and id handling applies to them and the duplicated code can go.

Today SoundResource derives from Core::RefCounted. It keeps resourceId_, a RefPtr<SoundLoader> and a State enum of its own. Load() calls the loader's OnPending or OnLoadRequested, copies the loader's state, and prints "Failed to load resource" when it fails. Unload() cancels a pending load and goes back to Initial. SetLoader() detaches and attaches the loader. SoundLoader mirrors this with a raw resource_ pointer and its own state_. All of that duplicates Resources::Resource and Resources::ResourceLoader. I will rebase SoundResource on Resources::Resource and SoundLoader on Resources::ResourceLoader, and delete the local copies. That is better than keeping a parallel hierarchy that has to be kept in step by hand.

The SoundResource destructor keeps its unload-if-loaded behaviour, but now asks GetState(). I still need to check that the base destructor releases the loader as SetLoader(nullptr) did. The base probably holds the resource as a smart pointer, so OnLoadRequested has to cast resource_.Get() to DirectSoundResource. The loader keeps writing state_ with SoundResource::Failed, so that name must still resolve through the inherited enum. DirectSoundResource has to use GetState() and GetResourceId() instead of the removed fields. Tests should pin down that loading a sound still reaches Loaded or Failed and that the failure message still shows the id.